Link and area coordinates reach the shape description files by a roundabout path. Each stored coordinate is converted to a double in degrees, and that double is then formatted as text. The conversion can fail, and when it does the whole link write is abandoned. It also costs time on runs that write hundreds of thousands of vertices, and the written text depends on how a double round-trips. The "BOX," and "LINKDATA," lines should instead be written straight from a coordinate counted in millionths of a degree. They must produce the same text the degrees give, with no floating-point step in between.

Today the writer has two private helpers that do the same thing. writeKeyInts and writeKeyNumbers each fetch the line buffer for a key, append values with commas between them, and write the line. The only difference is the per-value append: appendInt in one, text::appendNumber in the other. The public writeBox and writeLinkData overloads take doubles or caller-formatted texts, so every caller with a stored integer first runs XYtoData on it and has to handle a false return. The line shapes code does this for every vertex and for all four box corners. So does the ledger's OutPutLineHedFile. Both bail out with false when any conversion fails.

I want a third kind of value here: a Millionths wrapper around an int64, declared in the header next to the other declarations, appended through text::appendMillionths. Rather than copying the loop a third time, I'll fold the loop into one template, writeKeyValues over the element type. Small appendKeyValue overloads for int64, double and Millionths will do the per-value append. The existing int and number helpers become one-line forwards, so every current caller keeps its behaviour. The new writeBox and writeLinkData overloads taking Millionths pass their values straight to the template. I'm using a distinct struct rather than a bare int64, because a plain integer overload of writeBox would silently accept raw stored units or row ids. The wrapper forces the caller to state that the value is already in millionths.

On the caller side, the line steps gain a WriteBox helper that turns a RunningBox through XYtoMillionths. Both the line shapes writer and OutPutLineHedFile switch to it, and the vertex loop writes LINKDATA through the new overload. With no XYtoData there, the vertex writer no longer returns a failure flag. Negative coordinates and values with trailing zeros in the fraction depend entirely on appendMillionths, so I still need to check that it matches what appendNumber gives for the same degrees, sign and trimming included.

A test should write BOX and LINKDATA lines from a set of millionths values and compare the text with the double path for the same degrees. The set should cover zero, negative values, whole degrees, single-digit fractions and the extremes of the coordinate range. The test should also confirm that a one-value key and a multi-value key keep their comma placement.